When the capture file is closed or rotated, records that were added but not yet flushed are not written first. After a rotation they probably land in the new file, not the one they belong with. The size check that decides whether to rotate also ignores them, so a file can grow past the limit. Closing and rotating should write the pending records first. The rotation decision should count those pending records.

Today `close()` only lets the file go, and the next `flush()` opens the file by its name again. `rotate(maxSize, generations)` applies the log's RotateLog rules and asks the file system only when the file held has grown past the limit, or when no file is held. Records added since the last flush are not part of either step. After a rotation, the next flush writes them under the name, which now means the new file. The size test also looks only at what is already on disk, so a large batch of pending records can push the old file well over the limit.

I'll make `close()` and `rotate()` write the pending records before they let the file go. The size decision will count the held file plus the pending records. Both public calls now flush, so I need a separate private `release()` that only drops the descriptor. Rotation and error paths can use it without triggering a second write. Writing through `writeAll`, which returns the bytes written along with 0 or errno, probably lets a partial write keep what went out and not duplicate it.

Tests should pin down a few cases:
- records added before a rotation end up in the old generation;
- pending bytes alone can trigger a rotation;
- a close followed by a flush writes nothing twice;
- a failing write during close still releases the file.